Two kinds of failed listing submit are not handled well. When the database accepts an insert without error but stores no row (a trigger that drops it, say), the desk should not report success; it should say nothing was stored and keep the work open. When the connection to the server drops while it is handling the submit, the desk cannot tell whether the listing was stored. The listing should then be kept in the window and in the program's folder. Submitting it again must store it exactly once. At the next start, the program should settle any listing left this way.

Today failedInsertKeepsTheWork runs a submit under a set of failure causes: Locked and Altered on a file, and only ServerStopped on a server. Each time it checks the same things. Part3 stays open, the last typed text is still in Text1(0), and listingValues()[30] is empty. Once the cause is removed, the same submit asks kQuestion again and stores exactly one row. These causes all raise an error. No case covers an insert that succeeds but stores nothing, and none covers a server that receives the submit and then never answers.

I am adding two causes. Dropped puts a trigger on Data that swallows the INSERT. It applies to both backends, so its row goes ahead of the onServer() branch, and the expected text is "Nothing was stored". It needs a helper on the test folder, dropRows. On SQLite that helper uses RAISE(IGNORE); on the server it uses a row trigger that returns NULL. It also needs an off switch so the retry can succeed. AnswerLost applies to the server only. It installs an AFTER INSERT trigger that calls pg_terminate_backend on its own backend and then sleeps. The desk sends its insert and the answer never arrives, which is the real situation. The expected message says the listing may or may not have been stored. It says the listing is kept both in the window and in the folder, and that submitting again stores it exactly once. For that case I also check that exactly one listing is recorded as unconfirmed. After a successful retry, the unconfirmed file must be gone.

"Exactly once" cannot come from comparing values, because two honest listings can be identical. The listing needs its own token, and the server stores it through pelmar_store_listing(token, values) with ON CONFLICT on the token column. A resubmit of a listing that was already stored then updates that row instead of adding another. The test sets listingValues().submitToken directly and calls the function itself. That simulates a lost answer whose row did land, without relying on timing.

The token also creates a risk. If it outlives its listing, the next listing would overwrite the lost one through that same conflict clause. tokenBelongsToOneListing pins this down for both ways of abandoning a listing: Command2 (Back Main Menu) and the window's close box. After DeferredDelete is flushed, a fresh listing must be stored beside the first one, so that Data ordered by pelmar_seq reads "lost" and then "second 3".

The remaining need is settling at start. unconfirmedSettledAtStart puts a kept listing in the folder, stored on the server or not, and calls settleUnconfirmed. If the row is already there, the user is told it is stored on the server and the file is removed. If it is not there, the user is asked. Yes stores it and shows kInserted. No leaves no row, keeps the file, and says the program will ask again. Whichever branch runs, the first message must quote the listing's values so the user knows which listing is meant. The test checks this through "\"kept 0, kept 1, kept 2". These tests skip on a file, since a file has no lost answers.

Around the tests, QList<Answer> as a data column needs Q_DECLARE_METATYPE(shell::Answer), and the test needs QUuid for tokens plus the includes for the settle and unconfirmed headers. The server schema needs the storing function and the function that checks whether a token is stored, and their rights need a careful look. The lookup windows probably need the same "nothing was stored" check for inserts, updates and deletes that touch no row, and the lookup tests should cover it.